Two benchmark sources each set up the same started full-edition window: a temporary folder, script services, construction with the number-list analysis when it is built in, and Form_Load. They also repeat the code that types a formula and presses Enter. The copies can drift apart, so the benchmarks should share one window setup instead.

Right now this benchmark file defines its own Fenster struct. It holds a QTemporaryDir, SkriptDienste and a unique_ptr to a Velka built as Edition::Voll, Layout::Normal. When VELKOR_ZAHLENANALYSE is defined it calls RüsteZahlenanalyseAus before Form_Load. It also has a Zeile helper that sets the formula text and sends TasteEnter. The other benchmark file has an almost identical Startfenster, plus a free TippeFormel that does the same thing as Zeile. Its constructor additionally types "12.5 m/s" into line 0. I want one Startfenster, with Zeile, in a shared header under bench/, and both files including it. That also lets me drop their direct includes of the script services, the window, the analysis header and QTemporaryDir.

Here I keep the name Fenster as an alias of Startfenster, so the benchmark bodies keep calling Zeile and reading velka unchanged. The shared type must therefore expose ordner, dienste, velka and Zeile with the same meaning. The line-0 seed differs between the files, so I keep it out of the shared type. The other file gets a thin Enterfenster subclass that adds it. Its TippeFormel callers switch to Zeile, while TippeWunsch stays local. A build check in both configurations, with and without VELKOR_ZAHLENANALYSE, should confirm the window is still set up the same way.